The percentage counting orders REALs its own way, so a NaN without a sign bit, or with another payload, sorts above every number instead of below. It should treat every NaN as the suite's single NaN, lowest of all, exactly as REAL comparisons do.

The local orderKey bit-casts the float to int32 and flips the magnitude bits of negative patterns. That gives signed-magnitude order, and it puts the NaN that 0/0 usually produces, which has its sign bit set, below minus infinity. But a NaN whose sign bit is clear keeps its own bits as its key, so it lands above plus infinity. NaNs with different payloads also get different keys. So the outcome depends on which NaN the processor or the optimiser made, and Real's own ordering is moving to the rule that every NaN is one NaN, below every number.

Rather than copy that NaN rule into this file, I make orderKey forward to Real::orderKey. That keeps one definition of the order. The Keys struct and the comparison loops keep calling orderKey unchanged, and I update the comment to say "the NaN" rather than "the NaN of 0/0". A test should feed percentages NaN values with and without a sign bit, and with other payloads, and expect the same counts as for the 0/0 NaN. It should also check that -0 still sorts below +0.